Placeholder and document generation for terminations does not recognise the "AC" code for a termination by mutual agreement. The code reads as 0, and no reason text comes out for it. Documents for agreement terminations should show the proper reason caption, like every other termination code.

Right now ReasonCode trims the stored text and parses it as an integer with std::from_chars. It returns the number only when the whole string parses, and 0 otherwise. Agreement terminations are stored as the text "AC" rather than a number, so they collapse to 0. TerminationReasonText then hits its default case and returns an empty string. I'll compare the trimmed text against kAgreementCodeText before the numeric parse and return termination_code::kAgreement. In TerminationReasonText I'll add a case for that constant. The caption should come from ReasonCaption(TerminationReason::Agreement) rather than another hard-coded string, so the wording stays in one place. I'm not reusing ParseTerminationCode here, so the numeric path stays exactly as it is.

The match is exact on the trimmed text. Whether lowercase "ac" should also count depends on how the stored value is written, and I still need to check that. I also need to check that kAgreement does not collide with any existing numeric case in the switch, or the compiler will reject it. Tests should cover: "AC" with surrounding spaces maps to the agreement caption; numeric codes like 70 still give "Aposentadoria"; junk still yields 0 and an empty string.